Matching now treats an ASCII name as its own NFC form and skips normalising it. The name-pairs test should state plainly that every ASCII name outside the copies rule normalises to itself. Today that claim is buried in a boolean whose failure message does not say what was expected.

In the name-pairs test, each name in a pair is checked by building one boolean, `plain`. It is true if the name is non-ASCII, or `r.copies` is set, or `unicode_form` succeeds and `same_name` holds against the original under `r.i_flag`. The test then asserts that `plain` is true. The skip cases and the real claim sit in one expression, so a reader has to untangle the disjunction to see what is being asserted. `match_name` now sends any subject that is ASCII, or any subject when `unicode` is off, straight to `match_run` as "its own NFC form". That shortcut is exactly what this check guards, so the check should read as that property.

I'll keep the same conditions but make the scope explicit. Only when `is_ascii(n)` holds and `r.copies` is false do I expect `unicode_form` to succeed and `same_name` to hold. Non-ASCII names and the copies rule are simply not asserted. A `unicode_form` failure on an ASCII name still counts as a failure, and the message still names the string.